The code that runs work in a child process as the user "nobody" exists in three copies. The report-file tests, the analysis-manager test and the program runner each fork and drop root privileges on their own. The copies are starting to drift. The analysis-manager test drops privileges even when it is not running as root. These should share one implementation so every caller behaves the same.

In this test file, inChildProcess forks and, when `unprivileged` is set and geteuid() is 0, calls setgroups, setgid(65534) and setuid(65534), exiting with 100 if any of them fails. It then runs the job and returns WEXITSTATUS, or -1 if the child did not exit normally. The analysis-manager test repeats the fork/waitpid logic inline and drops privileges without any geteuid check. startProgram has its own copy of the same drop. I am moving both pieces into a shared child_process header: inChildProcess, and a becomeNobodyIfRoot that returns false on failure. That way the runner can keep its own exit code 122, the test helper keeps exiting with 100, and both sit on a single privilege-drop routine. Putting this in a test-only helper would not work, because startProgram is production code.

This file then no longer needs functional, grp.h or sys/wait.h. The analysis-manager test becomes a lambda passed to inChildProcess and checks that the status is 0. For a non-root run it now skips the setuid step instead of failing with exit 2, so the RLIMIT_NPROC limit still applies to the current user. The existing tests should keep passing both as root and as an ordinary user. The 65534 IDs and the status mapping have to stay exactly the same.